Opening a large picture costs memory for every tile bitmap of every level up front. A 20 000 × 20 000 picture has 7 056 tiles, and most are never loaded. Also, a level can stay over its load budget after line access ends. Memory use should follow the tiles that are actually used.

Right now Create allocates a TQuordaBitmap for every tile slot of every level and stamps it with Tag. SetTag then walks all of those objects, SetFlipped walks those of level 0, and Held dereferences the slot unconditionally. At roughly 200 bytes per object, thousands of unused bitmaps add up. I want each slot to build its bitmap the first time it is dereferenced, and to report whether that has happened. TileOf then becomes the place that hands a fresh bitmap the picture's current Tag, plus Flipped on level 0, so a late-made tile still matches the picture. SetTag and SetFlipped skip slots that are not made yet, and Held returns false for them. That way a query never builds a tile. I still need to check any other direct access to Tiles so that it goes through TileOf.

Separately, tiles that are open for rows cannot be evicted, so a level can end line access over budget. With many pictures open, each keeps that excess until its next load. EndLineAccess should trim every level back to its budget, using EvictOne in a loop that stops when EvictOne fails. It should do nothing while BudgetPending is set. Tests should cover three things: a tile made after SetTag or SetFlipped carries those values; Held does not make a tile; and after EndLineAccess each level's load list is within budget.